A multiline text field whose text runs past its box gives the user no way to see the hidden lines except by moving the caret through them. A wheel turn over such a field scrolls the whole form page instead. The field should show a vertical scroll bar whenever its text is taller than the box, and hide it when the text fits. Moving that bar should make the field the active control and keep the view where the user put it. A wheel turn over the field should scroll the field's text, not the page.

As far as I can tell, a multiline text control today keeps its scroll offset in the text's scroller and only changes it to keep the caret in view, when followCaret is set. Lines past the bottom of the box are clipped, and wheel events over the viewport go to the page's own vertical scroll bar. The need is an explicit control over that offset that the user can see and drag. Its range has to come from how tall the laid-out text is against the field's rectangle.

I would rather use a real QScrollBar placed over the field's right edge than paint a bar myself and handle hit-testing. A real bar brings the standard slider actions for free: page and single steps, dragging, and clamping to its range. I would give it a ScrollBar() accessor on CTextControl so it can be inspected. The bar has to be synced during layout or redraw, because that is when the line count is known. It should be shown with a positive maximum when the text overflows and hidden when it fits, including after the text is replaced by something short. When the user moves the bar, the field should become the active control and stop following the caret. Otherwise the next redraw would probably snap the view back to the caret. The viewport's wheel handling needs to check whether the pointer is over a field that has a visible bar and, if so, step that bar and consume the event.

The test should set eight lines through line breaks, force a redraw and repaint, and then check several things. The bar should be visible with a positive maximum. A page step up from a small value should clamp to 0. A single step should make the field active and clear followCaret. A downward wheel notch should move the bar by 30, capped at its maximum, while the page scroll stays put. Finally, after setting the text to one line, the bar should be hidden.